When the program is installed into a folder the user cannot write to, its settings, logs, timers and scenario scripts fail to save. Those files should go to a per-user folder in that case, while shipped files are still read from the program folder. The diagnostics report's folder scan and its text should also show where the data now lives.

Today every written file is placed in the program folder: timer.ini, timer.log, timer_err.log, the MyTimers folder and the run scripts. The log's default folder is also the program folder. A read-only install therefore writes nothing. AppInfo now gains dataFolder, which probes whether the program folder is writable and otherwise falls back to the per-user folder. The answer is cached but asked again when the program folder or the user folder changes. The writers move to the data folder. Shipped files such as soft.wav stay on inProgramFolder, so I cannot simply redirect programFolder.

In this header, FolderCandidates gets a dataFolder field, where empty means none. BuildFolderList should list it after the program folder and its "data" folder and before the install trees, and the existing rule against duplicates means no extra case is needed when the data folder equals the program folder. The report job carries the data folder and names both folders only when they differ. DefaultFolderCandidates probably needs to fill the new field. Tests should pin the fallback order, the cache refresh, the case where nothing is writable (it returns the program folder), and the no-duplicate listing.